Saving a text list swaps in a freshly written file by renaming it over the old one, but the data is never forced to disk first. After a crash or power loss the rename can survive while the contents do not, leaving an empty or cut-off file where a good one used to be. Saves should keep the old file or leave the complete new one, never a broken mix. Other parts of the code that save whole files, such as document saving, also need this same replace-in-one-step behaviour.

Today `ReplaceWhole` sits in the anonymous namespace, and only `SaveTextFileLines` calls it. It makes a temporary beside the target with `mkstemp` on `target + ".XXXXXX"`, writes everything with `WriteAll`, closes the descriptor, and then `rename`s the temporary over the target. If any step fails, it sets the last error from errno and unlinks the temporary. Closing a descriptor does not flush its data to storage, so the directory entry can point at the new inode before that inode's blocks are written. That is how a crash can leave an empty file in the target's place.

I will add an `fsync` on the descriptor after the write and before the close. I put it in the same failure chain, so a failed sync sets the error from errno, removes the temporary, and returns false, and the old file is never replaced by unflushed data. I will also move the function out of the anonymous namespace under a clearer public name, `ReplaceFileBytes`, so other modules can replace a file's contents in the same way instead of writing their own temp-and-rename code. It needs a declaration in the matching header, probably the text-files header that other modules already include. The one caller in `SaveTextFileLines` changes to the new name. There is also a separate replacement-file helper in the platform layer. I still need to check whether the two should be merged, but for now I keep this function's u16string path and error-reporting shape.

The edge cases stay the same. An empty path returns false, a failed `mkstemp` reports errno, and every failure path removes the temporary. A test should save lines and read them back exactly. It should check that no `.XXXXXX` leftovers remain beside the target. It should also check that when the save fails, for example in a directory that cannot be written, the call returns false and the existing file is unchanged.